With the walls' tops left open (CHIUSURA_SUP 0), a room under a hip roof with girders can get a thin partition drawn aslant in a door's gap, with a girder's side crossing it so that the girder's edge leaves the partition through its free end and one of its sides. The 3D walls are then left with open edges there: nothing closes the upright face between the end's top step and the side's step. The drawn walls should stand open only at their tops, feet and named steps, and the section's tops and feet should close them, as they already do where a girder crosses a partition from side to side.

Today `SideSteps` collects the points where the raised tops step, and it looks only at the two sides of each wall pair whose side is `MadeUnderPlanes`. `DrawnUprights` asks `SideSteps::Riser` whether each drawn riser runs from one step to another. The idea is that a girder's contour crosses a straight wall from one side to the other, so a riser goes from the step on one side to the step facing it on the other side. A girder's side can also cross a thin partition aslant and leave through the partition's free end. Then there is a step on one side and a step on the end face, but no step on the other side. That riser is not recognised, so it is not handed again, and the section's steps along the planes' contours do not cancel against it. The result is open edges between the end's step and the side's step, plus an open section.

The end faces' tops already sit on the planes, and `Close` works them out. What is missing is a record of their steps. So the steps should be read along the free ends too, with the same rule used for the sides: two neighbouring points within `SharedTolerance` in plan whose heights differ by more than it. I will move that loop into a private `add` so the sides and the ends share it. `WallClosing` knows the free ends, so it should expose their plan lines as `FreeEnds()`, each end once, taken from the side that closes it. That way a step is not added twice. `FloorCaps` then has to keep the `WallClosing` it currently builds as a temporary, so it can pass `closing.FreeEnds()` to `SideSteps`.

Another way would be to accept any riser that ends on the wall's outline. That is looser, and it could swallow risers the drawing does not actually make. Recording the real end steps keeps the check exact. The comments describing the risers, in `SideSteps` and on `Close`, should mention the free end as a possible other endpoint.

Edge cases:
- The girder's side can fall either side of the partition's middle.
- The turn can be positive or negative.
- The crossing point is offset along the end, within ±0.6 of its half-width.
- Girders must be far enough from the corners that the door gap fits.

Free ends whose top does not step contribute nothing, so walls without girders are left as they were.

For the test, under RaisedClosedTest with CHIUSURA_SUP at 0, I will build eight houses with random sizes, slopes, overhangs and thicknesses. In each I place a door beside a girder and draw an aslant partition with VELMWALL in the door's gap, so that the girder's side (g or g+10) crosses the partition's end. The test requires exactly one parameter INSERT. Every open edge of the walls must be either at least 0.01 long or at a named step taken from the command's transcript. `section_model::Open` must return an empty string.